The activity font (Arial, falling back to Nimbus Sans, with a point size and a bold flag) is rebuilt by hand in several places, including the result panel's label helper. Each copy can drift from the others. All activity screens should get their text font from one shared definition so they stay visually consistent.

In PanneauResultat::etiquette I take the label's own font, set the families to Arial and Nimbus Sans, apply the point size and the bold flag, and put the result back on the label. Ttest has its own private police and bouton helpers doing the same thing. The window class carries police_activite and bouton_activite, and those are leaving it as that class moves. So I'm gathering them into a shared ui/controles.h header, and etiquette should call police_activite(taille_points, gras) instead of its own copy. The palette colour handling stays as it is.

One small difference: the current code starts from l->font(), while police_activite starts from a default QFont. Any inherited attributes other than family, size and weight would no longer carry over. That probably matters little here, but I should check it. A test should confirm that the labels still report the same families, point size and bold state.